The Scheduler test that runs a task now and then opens the Smart Clean pane checks the sidebar state after one bare pass of the event loop. The sidebar's clean badge updates through a queued call, so the test can be flaky. It should wait until the badge reflects what the reload wrote.

Right now, after the reload finishes, the test calls window.setPane(Pane::clean) and then QApplication::processEvents() once. It relies on one turn of the loop being enough for the scan cache's new total to reach the sidebar. That is not guaranteed. The badge follows the cache through a queued call, and whatever that call posts in turn may need further turns. The test only passes when the timing happens to line up. Across the suite, bare processEvents calls are giving way to waits on a concrete condition. I want the same here: processEventsUntil the sidebarModel's badge for Pane::clean equals badgeText(smartClean.total()).

I use EXPECT_TRUE, not ASSERT, so the remaining checks still run and report if the badge never matches. Those checks are that nothing left is listed, that the total fell below before, and that ScanCache's "clean" bytes equal the total. They stay as they are. Because the wait names the badge text explicitly, it also pins down that the sidebar badge tracks the reloaded total.